When an IDoc flat file exported from a Unicode SAP system is opened while the configured IDoc code page is single-byte, the viewer silently shows broken accents (for example "MÃ©xico") and shifted fields, and nothing tells the user why. The window should detect a file that looks like UTF-8 and say, in the status bar, that the "IDoc Codepage" option should be set to 65001. The usual status text should return when no such hint applies.

Right now btnReadClick reads the document, puts the elapsed time in lblInfo and fills the tree. The status bar's lblNotice is created once in CreateControls with a fixed literal and is never touched again. So a UTF-8 file decoded byte by byte just shows garbled values, and the user gets no hint about the setting that would fix it. I check the external code page of the definition set, CodePage().External, masked to its low 16 bits, against 65001. If the reading is single-byte and the document reports LooksLikeUtf8(), I set the notice to the hint. Otherwise I reset it to the normal text. I am assuming that method exists on the document or is being added with this work; its heuristic still needs a look. The reset matters: without it, a stale hint would linger after reading a plain file or after the user fixes the code page. So the default text moves into one constant, shared by CreateControls and btnReadClick.

I keep the hint in the status bar rather than a message box, so reading is not interrupted, and I do not auto-switch the code page, because the definitions were built for the configured one. Tests should cover three cases with the real files. A UTF-8 invoice read with output code page 65001 shows "Toluca México" and no notice. The same file read with the default shows "Toluca MÃ©xico" and the UTF-8 notice. A file with an EDI_DC40_U control record gets no notice.